When a control in the docked panels has the keyboard and I press Esc to get out and then type straight away, the next key is lost. The Esc only hands the keyboard back once the panels draw their next frame, so a fast performer's key (typed after Esc, or even while Esc is still held) goes to the panels and never reaches the view or the performance. Keys typed right after an Esc that leaves the panels should reach the view at once. The Esc itself, both press and release, should stay with the panels and never reach the view.

In `pumpEvents`, every keyboard decision depends on `panelsHaveKeyboard()`. Inside `toUi`, a key-down goes into `s.panelKeys` when that is true. Events over the aux window are swallowed under the same test. For the main window, the branch that keeps keys from the performance and the take also tests it. `panelsHaveKeyboard()` only turns false when the UI frame handles the queued Esc. So every key that arrives between the Esc and that frame is treated as the panels'. With fast typing the whole sequence arrives in one pump, and the A after the Esc is simply eaten.

The panels' focus really does change only in their frame. I don't want to drop it early here, because the Esc still has to reach the panels so their frame can do whatever Esc does to the focused control. What I need is for the pump itself to know that an Esc has already been handed to the panels. I'll keep a flag in `PlatformState`, `escapeLeavesPanels`, and a small `panelsKeep()` helper that means "panels have the keyboard and no leaving Esc is pending". Everywhere that decides the view must not get a key, I use `panelsKeep()` instead: the aux check, the main-window swallow branch, and the panel-key queue in `toUi`. The one exception is an Esc key-down in `toUi`, which still goes by `panelsHaveKeyboard()`, so the Esc itself is queued for the panels.

The flag is set in the main-window swallow branch, when a non-repeat Esc key-down without Alt arrives while no menu is open or pending and `panelsKeep()` is true. Repeats must not count. Alt+Esc is not a panel key. With a menu open, Esc only closes the menu. The flag clears at the start of a pump once the panels no longer have the keyboard. It also has to clear in `uiBuildFrame` when a modal window or a detached view wipes `s.panelKeys`. That Esc is then never processed, and a flag left standing would keep sending keys to the view while the panels still hold focus.

The release of the Esc is the subtle case. Once the flag is set, `panelsKeep()` is false, so the Esc key-up would fall through to `s.keys.translate` and the view would see a release with no press. To stop that, while the flag is set I drop any key-up whose key `s.keys` does not consider down. The view never saw those keys go down. This also covers Esc being held while A is pressed and released. A's down and up reach the view, and Esc's later release is still dropped.

`uiWantsKeyboard()`, the menu conditions and the view-tab/Ctrl+Tab handling stay as they are. Only the panels' part of the test changes. I'll still check that a second Esc typed before the frame does nothing odd. It is queued for the panels again, and since the flag is already set it is probably passed to the view too.

A test should focus a panel control, confirm `panelsHaveKeyboard()`, push all events at once, and pump a few passes. It should cover two orders: Esc down and up then A down and up, and Esc down, A down and up, then Esc up. Ignoring `WM_CHAR`, the view should get exactly WM_KEYDOWN and WM_KEYUP for A, nothing for Esc, and the panels should have given up the keyboard at the end.